Three numeric test files each carry their own copy of the same helper that asserts two Real values are bitwise identical and prints both on failure. Keep one shared definition so every test compares bits and reports mismatches the same way.

Right now this test file defines its own bits_equal in its anonymous namespace. It memcmps the two Reals and, on mismatch, returns an AssertionFailure reading "got X, expected Y" using real_to_string. Two other test files have near-identical copies; one routes through its local same_bits instead of calling memcmp inline. That is duplication waiting to drift.

The shared reference header already holds agrees and has_line for comparing against reference values, so bitwise identity fits there as a third kind of check. I'll move bits_equal into it as an inline function with the same memcmp test and failure text. The header then needs numeric/decimal.hpp for real_to_string and <cstring>, and its top comment should mention the new check. Each test file includes the header and pulls the name in with a using-declaration, probably through the header's own namespace, so existing calls stay unchanged. The file that keeps same_bits for other uses can keep it. No new test is needed; the existing bit-exact assertions must still compile and pass with the same failure messages.